The table of documented controls is meant to match the public controls reference row for row. It does not. For controls 358 to 360, the table says "(NONE)" where the page leaves the keyboard or pad cell empty. Nobody has recorded that every row was checked against the page, or exactly which form of the page's text the table follows. I want the table to say what the page says, including its empty cells. An empty cell must map to no key and no button, the same as "(NONE)". A near miss such as a trailing separator must still be rejected as an error.

Today kDocumentedControls ends with rows 358, 359 and 360. Their keyboard text is "(NONE)", and so is the pad text of 359 and 360. The page leaves those cells blank, so the table claims something the page does not say. The mapping functions are strict. documentedPadButton returns nothing for the sticks, L3, R3 and "(NONE)", and throws std::invalid_argument for anything else it does not know. documentedVirtualKeys splits on " / " and hands each piece to addKey. That means an empty string would probably reach addKey as an unknown key and throw. I cannot just blank the cells. Both functions first have to accept the empty cell.

One option is to turn empty cells into "(NONE)" before mapping, or to keep "(NONE)" in the table and explain the difference in a comment. I would rather make the table literally the page's words, minus markdown escapes like "\[". Then anyone comparing the two sees the same text. The mapping is where our interpretation belongs, so the rule "an empty cell binds nothing" goes into the two functions. In documentedPadButton, the empty string joins the cases that return nullopt. In documentedVirtualKeys, an empty keyboardText returns an empty vector before the splitting loop starts.

The edge case is the difference between a whole empty cell and an empty piece. "H / " splits into "H" and an empty tail. That tail goes through addKey, not the early return, so it should still throw. That keeps malformed text an error instead of quietly meaning nothing. "(NONE)" stays accepted on both paths.

Several other things change with it. The header comments on DocumentedControl, documentedPadButton and documentedVirtualKeys should list the empty cell, and the pad function's doc should mention that it throws. The header comment of this file should name the source page's markdown and say that every row, 0 to 360, was compared cell by cell. The host-side game controls list should say that an empty cell binds nothing. The tests should pin down the following: "" maps to no codes and to nullopt, "H / " still throws, and the existing cases such as "(NONE)" and "NUMPAD 10" keep their behaviour.